When a simulated device answers a bulk read or control transfer with zero bytes, the caller may pass no buffer at all (a null pointer with length zero). The copy into that buffer still runs, which is undefined behaviour with a null pointer. Zero-byte answers should be handled cleanly however the caller supplies the buffer.

In SimSocketDevice::bulkRead I compute first from result and clamp it at zero. After checking it against length and in.restSize(), I call std::memcpy(buffer, in.rest(), first). controlTransfer does the same with result after confirming it equals in.restSize(). When a caller asks for zero bytes it can legitimately pass a null buffer. memcpy with a null destination is undefined even when the count is zero, so sanitizers flag it and optimizers may assume the pointer is non-null. in.rest() may also be null or past-end once nothing remains.

The fix is to skip the copy when the count is zero. in.skip(first) and the read-ahead loop in bulkRead stay unchanged. I prefer this guard over asking every caller to pass a dummy buffer, because the zero-length case is valid input. Tests should cover a zero-length bulk read and a zero-length control transfer with a null buffer, and check that both return 0 without a sanitizer report. Positive-length transfers must still copy as before.